The adapter link can hand one request's reply to a different request. A reply that arrives after its request has timed out is taken as the answer to the next request. A serial reply that is split across the timeout is treated as lost and the request is sent again. Opening over HID cannot pick a particular adapter. It does not claim the adapter for exclusive use, and a failed opening neither says why nor leaves the link that is already open in place. The link must give the right data or a failure, and an opening must report what happened.

Today the link tests pin down the old behaviour in several places. PartialSerialReplyIsALostReply queues ten stray bytes and then a full reply. It expects the request to be written twice, so a short serial reply counts as lost and the request is resent. UsbHidInitOpensAPortEachTimeAndClosesThePreviousLink expects a failed usb_hid_init to take the old handle down with it, so that rd2(h) then returns -1. Both now contradict what I want. A reply split across the timeout should be dropped and not resent. An opening that fails should leave the open link alone and record why it failed, which last_open_result will hand back as text and an outcome.

The root cause is that the link does not tell a reply to the current request apart from bytes that were already sitting in the port when the request was written. Late data is read as if it were fresh. The fix has to drop whatever is already waiting before each request goes out. The recording port therefore needs to tell "already waiting" apart from "arrives after the write", and a waiting() wrapper on queued reads expresses that. This touches ReportAlreadyWaitingIsDeliveredBeforeTheNextRequest. Its report is queued before send_raw, so under the new rule it has to be marked waiting. That way the asynchronous read still sees it before the next request, instead of the report being mistaken for the send's reply.

I considered just keeping and patching the existing tests, but they are the wrong shape for this. The faults are about sequences: a timeout, then a late reply, then a good one; two timeouts in a row; a reply split over the timeout on a real pty. A table of fault rows in its own file states each case once and can use a pty peer where the recording port cannot model timing. So PartialSerialReplyIsALostReply goes, and its replacement lives in that table with the opposite expectation. The HID init test goes as well. Opening now has its own module that handles the BRIDGEIO_ADAPTER selection, exclusive use and the open record, and its tests belong with that module rather than here.

ReplyIsTakenFromThePayloadOffset and CompletionRoutinePassesThePayloadAndContext are tied to internals I expect to change. The first fills the leading bytes with an unexpected report ID and relies on it being ignored. The second writes straight into obuffer2 and calls rd_async_callback with hand-set cb_data globals. Once stale input is drained and replies are checked more strictly, these probably no longer describe the contract. I would rather cover payload extraction and callback context through the public paths, send_raw and korra_read_fifo_packet, which the remaining Framing and AsyncTest cases already use. I still need to confirm that the payload-offset check is covered somewhere after this.

The edge cases I care about are several. A lost reply followed by a late one must give -1 twice and then the third reply, never the late one. A split serial reply must give a failure, and the peer must see only one request in the window after it. A failing open must keep the old handle working. EACCES or EPERM, EWOULDBLOCK and EBUSY each need distinct failure text, so a user can tell missing permissions from another program holding the lock. Elsewhere, the command tests that leaned on old queuing, such as LoadScript and the converter tests, are dropped too, probably for the same reason, and need to be rechecked against the new rule.

The tests should pin down that the link never returns another request's reply. They should show that a serial reply split across the timeout is neither resent nor delivered, and that a report waiting before a request still reaches the async callback first. For opening, they should check that a failed open leaves the previous link usable and that last_open_result reports the outcome with its reason.